Two gaps in the command-line tool. First, a command killed with SIGTERM, for example by a timeout or a service manager, dies on the spot. It can leave half-written files behind, and whatever the command already made stays where it is. Second, an output path may name one of the command's own inputs, or the same file twice, and the command then destroys its input or one output overwrites another. Both need fixing.

Wanted:
- SIGTERM gets the same care Ctrl-C gets. The command removes its partial work and ends the way the signal normally ends a program.
- Any output that would replace an input, or repeat another output, is refused before anything is read or written.

Today only SIGINT is caught. onInterrupt either marks the signal as pending while an InterruptDeferred lives, or calls endInterrupted, which prints "interrupted" and exits with 130. SIGTERM takes the default action, so it skips the whole-file guarantee. I'll install the same handler for SIGTERM and record which signal is pending, not just a flag. For SIGTERM, endInterrupted resets the handler to the default, raises the signal and unblocks it, so the parent sees a death by signal rather than 130. Both signals go in sa_mask so a SIGTERM that arrives during Ctrl-C's clean-up waits its turn. A command may also register a clean-up hook to remove what it has made so far. Because the hook runs inside the handler, it may only make async-signal-safe calls, such as unlink or rmdir, on paths prepared beforehand, and the header comment has to say so. The hook lives in an atomic pointer.

For clashes, I'll add refuseOutputClash on top of findOutputClash. It reports "replaces its own input" or "same file twice" and returns false, so the caller returns Refused, and it runs before any writing. Racing commands need raceInputPaths to list the article and the three tables. heatmap and import call the check, and import must now work out its target path early. Tests should cover an output equal to an input under another name and two identical outputs. The existing merge test that passed in.json twice now has to use two distinct files.